When the crossing search runs with the grid cell set by the mean segment length (byBands), the pending pairs sit in a heap by box bottom. Each search has to go through the row of the lowest pair. On rings with many cuts this fallback is slow, and work goes to pairs whose boxes cannot match. The band mode should find candidate pairs faster and return the same results.

Today, in byBands mode, CrossingSet keeps `bands` as a heap keyed on box bottom and uses `bandStack` as scratch while it walks the row of the lowest entry. The comment says this mode exists because the grid moves with every cut. The row walk can't rule out pairs on horizontal position, so each query costs roughly the length of the row. I don't want to go back to the grid either, because it would have to be rebuilt after every cut. My plan is to keep the entries sorted by bottom from `bandFirst` onward and build a tree of least box left sides over them, held in `bandLeft` with `bandLeaves` leaves, so a query can prune whole subtrees. Pairs found after the sort go into `bandFresh` and are scanned directly, probably until they are merged back in.

The main edge cases are an empty sorted part (bandFirst reaching the end), leaf counts padded past the real entries (those leaves need +infinity), and making sure entries consumed before bandFirst are never visited again. The code that pushes and pops bands and clears state must drop `bandStack`, and reset bandLeaves and bandFirst along with the rest. A test should run the same rings with and without byBands and check that the crossings found and the `tests`/`placed` counts stay within `workLimit` and match.